The main window gives no sign of whether the service records are shared with other PCs through the configured server, or why sharing fails. Records also go out only on the sharing's own schedule. The main window should show sharing status, and a sync should happen whenever a controller is found or lost. The Devices window should also show the status and let the user set the server.

Right now frmMain owns the RecordsStore, the ServiceRecorder and the VisitTracker, but it knows nothing about sharing. The constructor fixes the window at the laid-out client size and has no status bar. I want main to create a RecordsSharing for the records path and hand it to the window through a reference-taking useSharing. The window keeps a plain pointer to it. Construction should not depend on sharing existing, and main owns its lifetime. In the header I forward-declare RecordsSharing and QLabel and hold sharing_ and lblRecords_ as null pointers.

The status bar has to sit below the laid-out window, so that every control keeps its pixel position. That means the fixed height grows by the bar's height, and the label starts with the empty status text. useSharing shows the current status, follows statusChanged with the reason as tooltip, and calls syncNow on visitStarted and visitEnded. clickDevices passes the sharing on only when sharing_ is set. A test should check the window height, the label's text, and a sync after each visit edge.